The probe report shows FFmpeg's output text as-is, apart from trimming and dropping NUL bytes. Control characters such as ESC, BEL, backspace or the C1 range, and Unicode bidirectional overrides and isolates, pass straight through. They can act on the window showing the report, or on a terminal the copied report is pasted into, and they can reorder a file name so it reads as something else. Such characters should appear as a visible replacement mark. Line breaks and tabs must stay, and so must every printable character around the marks, including nearby Unicode characters that are harmless.

Today ProbeOutput::text() decodes the output as UTF-8, falling back to Windows-1252 where it is not valid. It drops NUL bytes and trims blanks in place, and returns the result. The trimming already treats control characters as blank at the ends, so a leading "\x01\x1f" disappears. Anything in the middle is returned unchanged, and so is DEL or a C1 character at the ends. So "a\x1b[2Jb" reaches the report with a live escape. A right-to-left override inside a file name reorders what follows it. The five bytes Windows-1252 leaves undefined decode to U+0081, U+008D, U+008F, U+0090 and U+009D, and those come out as raw C1 controls. The test data pins exactly that behaviour.

I want one rule, applied after decoding and trimming: a character is hidden if it is below space or in 0x7F–0x9F, except \n, \r and \t. The bidi overrides U+202A–U+202E and the isolates U+2066–U+2069 are hidden too. Each hidden character becomes QChar::ReplacementCharacter in place with std::replace_if. I could drop these characters, as NUL already is, but then the reader cannot tell that something was there. I could also spell them out as escapes, but that changes the length and needs a second buffer. The comment about trimming in place because the output can reach 16 MiB argues against that. Replacing one character with one character keeps the buffer and the positions. Replacing after trimming keeps the blank-trimming rule as it is, so leading and trailing controls still vanish rather than turning into marks. DEL was never blank, so it now stays as a mark.

Some edge cases fall out of the order of operations. A byte like 0x90 in an invalid sequence such as "\xf4\x90\x80\x80" reaches the Windows-1252 fallback and becomes U+0090, so it now shows as a mark while the neighbouring €s stay. The C1 controls written in valid UTF-8, "\xc2\x9b" and "\xc2\x85", must be caught the same way, because the rule works on decoded characters, not bytes. The ranges must be exact. U+2029, U+202F, U+2065, U+206A and the no-break space sit right beside the marked ranges and must survive.

The fuzzer needs adjusting. It currently demands that valid UTF-8 equals QString::fromUtf8, and that a replacement mark appears only if the bytes held one. Both become false. The comparison should go against the decoded text with the same marking applied. I'll express that marking through QChar::category() == Other_Control plus the two ranges, as an independent oracle. It should cover the same code points as my explicit ranges, probably. The mark check has to allow any control byte, 0x7F–0x9F, or the UTF-8 lead bytes "\xe2\x80"/"\xe2\x81". A new check should assert that nothing in the report still needs marking.

In the table-driven tests, I'll update the DEL row, the U+10FFFF row and the Windows-1252 row to expect marks. New rows will cover a terminal escape, BEL/BS/FF/VT, line breaks and tabs kept, C1 in UTF-8, a right-to-left override in a file name, all nine overrides and isolates, and the kept neighbours.